A scan treats every drive the same, so a stick the user has marked as trusted still has its launch rules applied and gets cleaned like any other. Trusted sticks should have those rules skipped. The exception is what a program writes to an attached drive while the guard watches, so that a worm on this PC cannot use a trusted stick to spread.

Today ScanAndCleanDrive takes only the drive root. It claims the drive with DriveCleaningClaim and runs the full set of checks regardless of trust. The trust state lives in core/trusted_sticks.h through IsTrustedDrive, but the scan cannot consult it selectively. A plain bool parameter would read badly at call sites, so I'm adding a small two-value enum to the declaration and defaulting it to honouring trust. That way ScanFixedDrives, ScanRemovableDrives and the other existing callers keep compiling and pick up the trusted path automatically.

GuardDriveRoot is the one caller that must pass Disregard. Something running on this machine just wrote to the drive, so trust would protect the worm rather than the user. When trust is honoured and the drive is trusted, the scan should return early, after the claim, with a report built from CleanTrustedStick. That report holds either the cleaned lines or the no-threat line, then the trusted-stick note, then the completed line only if something went.

CleanDriveOnArrival needs a similar branch. ChooseThreatAction gains a drive root, probably because the dialog may change that drive's trust. Tests should check three things. A trusted E: scanned normally yields the trusted note. The guard path still cleans it. The AllowTrustedSticks policy switched off makes it "scanned".